At the highest sample rate, 1.536 MHz, a 20 Hz biquad section has poles so close to the unit circle that single precision rounds them onto or past it. The design has to pull them back, and a 20 Hz high-pass leaves rounding noise around -40 dB across the audio band. The filter should pass the audio band cleanly at this rate, with no such noise.

The test KeepsLowSectionsAtTheHighestRateStable currently allows for single-precision trouble. Its comment says the float poles of a 20 Hz section at 1.536 MHz land on or outside the unit circle and get pulled back in. The high-pass check then accepts a response within 0.1 dB of unity at 1, 10 and 20 kHz, and it passes an extra 0.05 argument to sineResponse, probably to absorb the roughly -40 dB noise. The cause is precision: poles within about 1e-4 of the unit circle cannot be represented well in float. The fix I intend is to carry the coefficients and the recursive state at higher precision inside the filter, probably double, rather than make the pole-clamping smarter. Clamping only hides the error and still leaves noise near DC.

Once the filter runs at higher precision, the test should be stricter. I will drop the 0.05 allowance, tighten the tolerance to 0.01 dB, and update the comment to say the poles sit within 1e-4 of the circle and there is no rounding noise. The impulse-decay check and the later float feedback check stay in place as guards on stability. The filter implementation itself also needs to change, and I still need to look at any other callers of its coefficient fields.